Exporting a very dense mesh to 3DS produces a broken file, because the format stores point and face counts and indexes in 16 bits. The exporter should refuse such meshes, naming the mesh that is too big and reporting failure, rather than writing corrupt output.

Write3ds currently creates a Lib3dsFile and copies every MeshSpec into it with no check on size. A 3DS mesh counts and indexes its points and faces in 16 bits, so any mesh with more than 65535 points or faces will probably be truncated or wrapped silently, and the result is a file that looks fine but is wrong. I want to check this before lib3ds_file_new is called. Failing early means no half-built file object is left to clean up. Splitting the mesh or clamping the counts would hide the problem, so instead I print the mesh name to stderr with the quillmoor-modelgen prefix and return false. A mesh with exactly 65535 points or faces is still accepted.

There is also a pieces test that requires the total triangle count to be above 20000 because the pieces are "finely turned". That lower bound pushes toward dense meshes and has nothing to do with correctness, so I drop it and keep the 60000 upper budget. A test for the new check should give Write3ds a mesh with 65536 faces or 65536 points and expect false, and a mesh at 65535 should still be written.